When the dashboard asks for a Quick Look of a file, the preview window opens wherever the window system puts it, not over the dashboard. It should open centred on the dashboard window, wherever that window is on screen, the way Quick Look opens over the window that asked.

Right now NativeBridge::quickLook creates the FilePreview if needed and calls showItems with just the paths. The preview knows nothing about the window that asked, so its position is left to the window manager. To place it, the bridge needs the dashboard's frame. It holds page_, and QWebEngineView::forPage gives the view hosting that page, whose window()->frameGeometry() is the rectangle to centre over. I pass that rectangle into showItems so that FilePreview does the positioning itself. If there is no page or no view, the rectangle stays empty, and FilePreview probably needs to treat an empty rect as "no placement" and fall back to what it does now. Both FilePreview::showItems and its callers still need a look for the new parameter.

The test moves the dashboard window to two quite different spots and waits until pos() reports the move, since moves are asynchronous. At each spot it asks for a quicklook and waits for the preview to become visible. It then checks that the two frame centres differ by at most 4 in Manhattan length, which allows for frame rounding. The preview is closed between rounds, so the second round proves the position is recomputed each time rather than kept from the first.